When the stored model can't be loaded in one pass, startup runs serially: it walks the model's rows, loads the stored rows one by one, and only then scans the disk. Startup should overlap the disk scan with the row read and the load. When the model already holds every stored row, the rows read once should be reused for relating rather than read again.

Right now `DirtyEachRow` runs a `Rows` query and hands each entry to a callback, so the rows disappear as they are visited. That is fine for the held/written bookkeeping in `Start`. The problem comes when every stored row is already held. Then the transform needs that same table again as its stored side, and the reconciliation reads it a second time with `ReadEntries` ordered by rowid. I want the read to produce the rows as a vector, so the caller can keep them and pass them on.

I'm replacing the callback with `DirtyRows`, which returns `ReadEntries(conn_, "SELECT * FROM lfs ORDER BY rowid")`. That is exactly what `reconciliation::read` uses, so the order matches. The old query had no explicit order, while the header promises "the table's order", so stating rowid makes the contract explicit. The returned rows can go straight into `adopt`.

One other caller needs a change. The lfs cache test sorts by Id, so it is unaffected by ordering. It just switches to the pair form.

A test should check that `DirtyRows` returns every row in rowid order. It should also check that an error from the query is passed back to the caller.